Two gaps in the graphics layer. First, the built-in shader programs are listed separately wherever they are made or destroyed, so each new program means editing several lists, and nothing checks that they agree. I want one authoritative list that creation, teardown and the tests all share. Second, views that draw many lines, such as the editor's room view, must issue one draw per line. I want a batched call that lights exactly the same pixels as drawing each line on its own.

Today `KuShader::destroyShaders` keeps its own hard-coded array of the 18 global program pointers, so it can null any global that points at a program it deletes. Start-up probably keeps yet another sequence of `new KuShader(type)` calls. The header only lists the globals in a comment, numbered 1 to 20 with gaps. I will declare a table of {type, global} pairs in start-up order, with a count of 18, beside the globals. `destroyShaders` will walk that table instead of its private array. A create function will make every entry into its global, and a destroy function will clear them all. Create first destroys whatever exists, so calling it twice neither leaks nor doubles `shaderList`. Destroy calls `destroyShaders` and then nulls every global. The header promises the line and circle helpers go first, and I still need to confirm that path releases them. The test should check that every global is non-null with its own type, that the set of types matches, that there are 18 distinct programs with `shaderList` at 18, that re-creating keeps it at 18, and that destroying empties everything. It should then re-create for the tests that follow.

For lines, each `KuDrawLine` is a separate draw. The batched `KuDrawLines` takes 2 × lines endpoints and one colour per line. It draws with `colorShaderProgram`, carrying the colour per vertex, and does nothing for lines <= 0, null arrays or a missing device, renderer or program. The only acceptable standard is pixel identity with the one-by-one path. So the test renders both ways under a scaled transform with a fractional-pixel offset. It uses half-pixel ends, colours like 128/255, half alpha, and crossing and overlapping lines, then compares every pixel.